When one music track follows another on the SDL audio device, a short gap or click can be heard between them. The game hands over the next track a frame or so after the previous one has run out, so the stream voice goes silent first and then restarts. Back-to-back tracks should instead play as one continuous sound, the next starting on the sample right after the last one ends. Streams that loop, tracks in a different format, and a stream that is paused should behave as they do now.

Today the SDL device leaves play_stream and is_stream_playing to the HARDWARE_SOUND_DEVICE base. The stream channel plays one buffer. When the mixer reaches the end of a voice that does not loop, it clears queued. Some later frame, the game sees the stream is over and asks for the next track. That starts a fresh voice, so there is always at least the gap between the mixer running out and the game's next update. Also, when find_sample loads a new stream, it moves the old buffer's samples into a retire list. If I ever let the old buffer keep playing while the new one is being set up, that memory could be freed too early.

The fix has to live in the mixer, because only the audio callback knows the exact frame where a buffer ends. I am giving MIXER_VOICE a next buffer: next_data, next_frames and next_loop. When mixer_mix_voice runs off the end of a buffer that does not loop, it moves on into the next one and keeps the fractional position, so resampling stays continuous. The last-frame blend also points at the next buffer's first frame. A follow_ons counter lets render copy the switch back into the live table. The other way would be to have the game poll more often or start the track early, and neither removes the gap reliably.

On the device side, the game only calls for the next track once it believes the stream has ended. So is_stream_playing has to report "ended" a little early. Then the new play_stream can queue the track behind the current one instead of restarting. STREAM_LEAD_SECONDS is set to 0.3, which covers frames up to that length. A paused channel still counts as playing. seconds_left works the time out from the position in 32.32 fixed point, the source rate and the clamped ratio. It returns infinity when the voice loops or already has a next buffer queued, so those cases never look as if they are ending. follow_with refuses a different stereo flag or rate, an empty sample, a looping voice, or one that already has a next buffer. When it refuses, play_stream falls back to the base class, so the old behaviour stays. There is also a race: the voice may run out between my check and the edit. In that case follow_with starts the new buffer directly, bumping generation and setting queued again.

Buffer lifetime needs care. In find_sample, if the stream voice still uses the old samples as data or next_data, I hold them in m_playing_out instead of retiring them. reap_channels moves them to the retired list once the voice no longer points at them. The destructor clears the list. stop now clears next_data and next_frames as well, so a stopped channel cannot jump into a stale buffer.

Because I am replacing the device's nested SAMPLE_DATA with a free SDL_SAMPLE_DATA that has an alias, existing callers still compile, and follow_with can take it without depending on the device class.

Tests should check that a queued next buffer follows the last frame with no gap, both when the end falls inside a mix block and when it lands exactly on a block boundary. They should check that the next buffer's loop flag takes over and that follow_ons goes up once. They should also check that render copies the switch back into the live table, and that a next buffer handed over while the block that ran the voice out was being mixed is not lost.